The test helper header carries a check for whether LibreOffice can find Calibri's metrics (via Carlito or Calibri through fc-match). Nothing needs that check any more, so it should go. It leaves a dead helper and an unneeded fc-match dependency in the test support code.

HaveCalibriMetrics runs fc-match with a family format for "Calibri" and a 30-second wait. It returns true only when the process finishes with exit code zero and the reported family contains "Carlito" or "Calibri". The comment explains the purpose: without those metrics LibreOffice measures column widths in a wider face, so columns that fit the page in Excel overflow. Tests presumably used it to skip or guard page-fit checks. The change along with this probably drops those callers. Why they no longer need the guard is probably explained in the other changes, and I still need to check that. Keeping an uncalled helper only suggests a dependency that no longer exists.

I remove the function and its comment. HaveLibreOffice and ConvertToPdf stay as they are. QProcess is still used elsewhere in this header, so its include does not need touching here. In the poppler reading header, QPointF is no longer needed and its include goes. I need to grep for any remaining HaveCalibriMetrics call so the build stays clean. No new test is needed beyond the existing suite still compiling and passing.